When the new-generation loader restarts, it answers the host's wait-ready question only once it is up. The decoded capture today flags every earlier unanswered wait-ready question as a fault, which buries real errors under noise. These waits are expected and should be shown as the loader still starting, not as errors.

The decoder walks the capture records, settles each port's state when the capture ends, and then runs MarkProbes. MarkProbes already clears the errors on identification questions that went to families which never answered on a port where another family did. Nothing does the same for the loader's readiness polling. The run asks wait-ready repeatedly, up to 90 times, while the loader restarts, and each unanswered host frame keeps the error it was given, probably a missing-reply error from settling. I add a second post-pass next to MarkProbes.

Per port, I collect the wait-ready host frames of NewGen families. When a reply with no errors arrives, I pop the last ask, since that is the one the reply answers. I clear the errors on the remaining asks and set their detail to say the loader was still starting. A reply that carries errors resolves nothing, so the asks before it stay waiting, and a later clean reply clears them. Asks left over at capture end with no clean reply also stay faults, which is right because the loader never came up. A test should pin down several unanswered asks followed by one good reply: the earlier asks come out clean, and the answered ask keeps whatever it already had.